The SeConnector test that checks a closed link reports nothing more currently waits fixed wall-clock slices of 20 and 50 ms for pending completions to run. That is slow, and flaky on a loaded host. It should instead wait until every completion already queued has run, then check that nothing was reported.

In ClosedLinkReportsNothingMore I call run_until with a predicate that never holds, so the loop simply idles for 20 ms and then 50 ms. The point is to let the completions queued by the close() calls run before I check outcome, delegate.results and delegate.errors. A fixed sleep proves nothing. On a slow sanitizer build the completions may not have run yet, so the test passes vacuously. On a fast machine the wait is wasted time. What I actually need is "everything posted so far has run", which is what run_posted(io) gives, and some of the other test files are moving to it too.

I wrap it in ASSERT_TRUE, so if the loop can't drain the posted work the test stops instead of going on to check emptiness with nothing run. Nothing here waits on a timer, so run_past isn't needed. The expectations stay the same: no outcome after the early close, and no results or errors after send_raw followed by link->close() and engine.close().